The library writes its diagnostics, such as FTDI setup failures, controller identification errors and lost USB connections, straight to standard error. An application has no way to see them, route them or tell which network they came from. These problems should go through one reporting path that applications can observe, carry the network where it is known, and still reach standard error when nobody captures them.

In the USB controller code, SetRS232BaudRate, ResetupDevice and GetModuleTypeController each stream a fixed message to std::cerr when the FTDI library fails or identification throws. The same pattern runs through the transport, stream source, network discovery, command init, error dictionary and socket code. That output bypasses anything the application could hook into. I'm replacing each call with a single ReportProblem entry point that takes the network configuration when one is at hand. In these three helpers only the FtdiDevice or driver is available and no configuration, so they pass nullptr.

With iostream gone, I include string for the messages. The other call sites build text with std::to_string instead of stream insertion. The dynamic session needs the network index and name, so it fills in a problem record directly. The tests should confirm that each thread's capture sees only what that thread reported. They should also confirm that a report no thread captures still reaches standard error, so existing users don't lose the messages.